The storage system's node name (sNodeName) is published as text, but the field actually holds the node's binary world-wide name. As a result the WWN port reading and the node name come out garbled. Both should show the WWN as hexadecimal digits, and both should be empty when no name is set.

In publishStorageSystemInfo, the port reading ATTR_NAME_WWN_PORT is filled from fieldText(subsystem.sNodeName). That treats the bytes as a character string. A WWN is raw bytes, though, and the simulator now copies nodeWwn straight into sNodeName instead of putting text there. So fieldText probably truncates at the first zero byte or yields unprintable characters. The existing hexText only takes uint8_t arrays, while sNodeName is a char array. I want a helper that takes char fields, reinterprets them as bytes, and returns empty when every byte is zero, since zero means no name. That keeps "absent" distinct from the string "0000…".

The same field is also read for ATTR_NAME_NODE_NAME in the subsystem reader and as the fallback subsystem identifier when the chassis serial is empty. Both need the same conversion so the values agree. The tests should pin the expected hex string 5A0E0D1005110170 on the system node name and on each controller's WWN port, and should check the raw sense bytes.